When the replay timing panel is drawn, its image map is not reliably wiped first, so whatever it held before can show through behind the panel's rectangle and text. Each time the panel is drawn, every pixel of its image map should be set to colour 0 before anything else goes on it, whether or not a viewport is set. The panel's tests should also confirm this, so that stale or partly written panel content cannot come back unnoticed.

The panel test already records rectangles and text through `bzgRenderTable` hooks. It checks where the panel stands, its colour `0x80000080`, the seven text runs, and that `bzg2DDrawMode` is restored afterwards. Nothing yet watches the image map, and the draw path probably never clears the panel's image before reuse. So I am adding the clear in the drawing code and recording image map writes in the test by hooking `PDLockImgMap`, `PDUnlockImgMap` and `PDPutImgMapPixel`.

The recorder has to tell the panel's image apart from others. The first print makes the default font's image, which is also locked. So `Lock` and `Put` act only when the image is `bz_Replay_GetTimingPanel()`. On a lock of the panel image, I count the lock and reset the pixel buffer to width times height entries of -1. That way any pixel the code never writes stays visibly unwritten, and I don't get a false pass from a zero-filled vector. `Put` packs a, r, g and b into one `int64_t`, keeping alpha in the high bits without sign trouble. `Clear` must also empty the pixels and zero the lock count, so the viewport and no-viewport cases don't leak into each other.

The test should pin down three things. The panel image is locked exactly once per draw. After that lock, every one of the 170 by 84 pixels holds 0, meaning fully written and all colour 0. This holds in each case the test loops over. A single lock catches both a missing clear and redundant lock/unlock cycles. Checking the whole vector against a 170×84 vector of zeros also pins the panel image's pixel count. The drawing side must lock the panel image, put 0 at every pixel, and unlock it, each time it draws.